Saving a 3DS file in memory is slower than it should be. The encoder writes a few bytes at a time, and every small write pays for a function call and a vector insert. Writes into memory should cost about as much as a plain copy, so large scenes encode quickly. The encoded bytes, the counted size and streaming to disk must not change.

Today `ByteWriter::put` lives in the .cpp. It adds `count` to `written_` and returns early for counting mode or a zero count. Otherwise it appends with `bytes_.insert`, then flushes once a streaming writer holds `streamBuffer` bytes. `putU16` and `putU32` are also out of line and go through `littleEndianBytes`. `reserve` only reserves capacity. So every tiny write is a call plus an insert. My plan is to let `bytes_` in memory mode hold the file's first `written_` bytes followed by spare room. Then an inline `put` in the header can do a bare `memcpy` when `count <= bytes_.size() - written_`. Everything else goes to `putOtherwise`: counting, zero counts, a write that does not fit, and streaming. A memory writer that runs out of room grows to the larger of `written_ + count` and twice its size, so growth stays amortised. I would rather build this on the vector's size than keep raw pointers, because `release` and `reserve` can still work on the vector directly.

A few other things follow from this. `reserve` must now resize, and only in memory mode. `release` has to trim to `written_`, or slack would leak into the file. `bytes()` no longer means the file, so I drop it; its callers still need a look. `putU16`/`putU32` move inline and build their little-endian bytes by hand. Tests should check that encoded output is unchanged byte for byte. They should also check that `release` has no trailing zeros after an over-large `reserve`, that a `reserve` smaller than the output still works, and that counting sizes and streaming chunks are unchanged.